If the app stops while a tracking upload is still under way, the counts handed to that upload may stay locked or go missing after the restart. On the next start they should be offered again, whole, in the report body, so no usage data is lost or double-counted.

Tracking counts live in USER_TRACE, and counts handed out to an upload are locked until that upload ends, as the neighbouring test's name CountsHandedOutToAnUploadAreLockedUntilItEnds says. The open question is what happens when the upload belonged to an earlier start of the app and never reported back. The current test ends by checking that TRACKING_ENTIRETY_OPENCLIENT's TRACE_COUNT reaches "3"; that check says nothing about whether getTrackingPostData will hand those counts out again. If the lock outlives the process, the points probably stay stuck forever. An upload from an old start cannot finish now, so its hand-out should count as ended.

I want the test to pin the whole post body after the restart: TRACKING_ENTIRETY_OPENCLIENT=3, TRACKING_JOBSEARCH_HOMEPAGE_SEARCH=1 and TRACKING_A%26B%3DC=1, in that order. That checks that every locked count comes back at its full value rather than as a remainder, and that a point name holding & and = is still escaped in the body.